When an import finds days that differ from my diary, I can only take the file's version for all of them or keep mine for all of them. I want to choose which differing days to take from the file. I also want the import to be able to leave the days' marks out of the comparison and the write. The count reported at the end should match what was actually written. The command line should keep its current keep/replace behaviour, and no day should ever be written twice.

Today `importDays` asks the front for an `std::optional<bool>`. True means take the file's version of every differing day. It derives `replace` from that and from whether `plan.different` is non-empty, passes `replace` to `applyImport`, and reports `fresh.size()` plus, when replacing, `different.size()`. A single bool cannot say "these days, not those", so the answer the front gives has to carry a selection. I make `decide` return a richer choice that `applyImport` receives whole, and that can report how many differing days it takes. Everything downstream then reads from that one object instead of from a recomputed flag. The "nothing to write" test becomes: no fresh days and nothing taken. The written count becomes fresh plus taken.

The loop already re-plans when another program changes the diary between the summary and the write. The choice therefore belongs to one plan, and it is asked for again on every pass. The backup is still made only once, before the first write. For marks, I pass a flag through to `planImport`. It defaults to true in the header, so existing callers keep today's planning. Whether the flag also has to reach `applyImport` still needs a look.

The command-line front builds a choice of all differing days or none from its `replace_` setting, so `--on-conflict` behaves as before. The window front has to build its choice from the dialog. Tests should pin down several cases:
- The written count equals fresh plus the days actually taken.
- A choice that takes nothing, with no fresh days, ends as NothingToWrite and makes no backup.
- The command line's replace and keep give the same results as before.
- After a Changed result, the front is asked again on the new plan.